A snapshot scan of a shared table reads its records ahead in blocks, but walking the table in index order still locks the index for every single move. That makes an ordered pass over a shared table slow. Forward walks in a snapshot scan should take index entries in batches too, and give the same records in the same order as moving one by one. Callers also need a tidy, reusable way to turn a snapshot scan on for a scope and restore the setting afterwards.

Today setSnapshotScan only flips snapshotScan_ and drops the read cache, so it changes how records are read but not how the table moves. NtxOrder::next calls tree_.next for each move, which probably means one lock of a shared index per record. I want the table to pass the snapshot setting to every order, both when the setting changes and in addOrder, through a virtual setSnapshot on TableOrder that does nothing by default. NtxOrder can then fetch a batch of entries with nextMany under one lock. collectKeys already hand-rolls a struct that saves and restores the setting, so I'll lift that into a nested DbfTable::SnapshotScan RAII class and use it there as well.

The cached batch must be dropped on every other use of the order: first, last, previous, seek, record writes, rewrite, close, and any change of the setting. This keeps a key the table changes itself visible at once. If a move starts from a record other than the one last returned, the batch has to be read again. A test should check that the walk matches move-by-move order across page and batch boundaries, with duplicate keys and hidden deleted records. It should also check that a record renumbered ahead during the walk ends it the same way in both modes, and that the setting is restored afterwards.